The folder size shown for a folder is badly wrong when the folder holds symbolic links. A folder with nothing but an empty file and a link to a large folder elsewhere is reported as large, because links are followed and whatever they point at is counted. Files with several hard links in the tree are also counted once per link. The size should match what `du -P --apparent-size` reports: links count as the links themselves, never their targets, and each file counts once. Cancelling a running count must still work as it does now.

Today GetFolderSize walks the tree itself. It stats the root with StatPathNoLocalTime, keeps a set of visited folders by device and inode, and lists each pending folder with ListDirectory. For every entry it joins a path, stats it, adds FSize when the entry is not a folder, and queues it when it is a folder not yet visited. The existing test, FollowsLinksAndEndsALinkLoop, states the behaviour outright: a link to a file or to a folder outside the tree is walked like its target. The visited set only stops loops. It does not stop a link from dragging an unrelated tree into the sum, and nothing notices that two hard links share one inode. That is the reported bug.

I want a platform-level TreeSizeNoFollow with `du -P --apparent-size` semantics, and GetFolderSize reduced to a call into it. The simplest-looking fix is to keep the current loop and swap in a stat call that does not follow links. I prefer to open each folder once, read its entries with getdents64, and stat each one with fstatat on the open descriptor using AT_SYMLINK_NOFOLLOW. Each lookup is then relative to the folder already open instead of resolving a full joined path for every entry, and no QString path has to be built per file. Only folders get a byte path, since they have to be reopened later. Each folder's descriptor is closed before the next folder is opened, so a deep tree never holds more than one open. The walk uses a pending stack of byte paths rather than recursion.

The root is opened with plain open plus O_DIRECTORY, so reaching AFolder through a link still works. Below it, only entries that fstatat reports as real directories are queued. A link is counted at its own st_size, which is the length of the path it holds, whether it points to a file, a folder, nothing, or back up the tree. Folders are still deduplicated by device and inode, with the root seeded from fstat, so a bind mount of a folder above is not walked twice. Non-folders with st_nlink above 1 go into a second set and are counted only the first time they are seen. Files with a single link skip the set, which keeps it small.

Several edge cases need handling. I skip "." and "..". Each dirent64 header is copied out with memcpy because records in the buffer may not be aligned. An entry that vanishes between listing and fstatat is skipped. If getdents64 returns zero or an error, that folder simply ends. If a queued folder can no longer be opened, it adds nothing. A path that cannot be encoded, a missing AFolder, or one that is not a folder gives 0. The stop flag is checked between entries, and once it is set the result is -1, matching the old contract.

Besides the new function, its header declaration needs includes for atomic and cstdint, and it should carry a comment that spells out these semantics. The implementation file needs set. In the utility file, GetFolderSize drops its set, utility and vector includes and its loop, and includes the platform header that declares the new function.

The test should replace the follow-links case. It should build a folder holding an empty file and a link to a folder with a 100000-byte file and expect only the link's length. It should cover links to a file, to nothing, to the folder itself and to a folder above it, checking that nothing loops and only link sizes count. It should also make hard links to one file and expect that file's size once. The existing depth test and the missing-folder result of 0 must keep passing.